When a link's torrent is fetched from the network as metadata, the program has only the raw info dictionary, not a .torrent file. It should be able to build a proper .torrent from that metadata that keeps the link's trackers, so the saved file works with other clients.

Today this file can check a torrent body against a link's hashes in CheckTorrent, but it has no way to turn metadata received from peers into a whole .torrent. What I need is a bencoded dictionary with "announce" and "announce-list" from the trackers, and "info" holding the dictionary exactly as received. I append the info bytes verbatim instead of decoding and re-encoding them, because any difference in the bytes would change the infohash. A small local helper, Bstr, length-prefixes strings. Keys must stay in sorted order: announce, announce-list, info.

Edge cases: with no trackers I leave out both announce keys entirely rather than writing an empty list. Each tracker becomes its own tier, and the first one is also "announce". The header needs a vector include. A test should check the exact bytes for zero, one and several trackers, and that the info bytes come through unchanged.